The main window's two menus do nothing yet. In the burn menu, Start Burn, Burn VideoDVD, Burn ISO and Save as ISO are greyed out. In the option menu, Quick Erase, Full erase, Make Bootable and the add/remove folder context-menu entries are greyed out too. Eject, About and Abort Burn are not hooked up, and the component's end-of-write, erase, verify and smart-reference events go nowhere. I want these workflows to work from the window, with results shown in the log and in message boxes. Burn ISO should only be offered when the disc component can actually write an image file, and "Import the last session" should quietly do nothing without session import support.

Right now the constructor disables nine actions in a loop: QuickErase1, Full, MakeBootable1, Addtocontextmenu1, RemovefromContextmenu1, Burn1, BurnVideoDVD1, BurnISO1 and SaveasISO1. The comment says the workflows behind them are not offered yet. The handlers now exist in the workflow file, so that loop goes. In its place each action's triggered signal connects to its Click slot. The btn3, btn5 and btnAbortBurn clicked signals get connected, and so do the veri_warte and erasetimer timeouts. The burner's OnWriteDone, OnEraseDone, OnVerifyDone and OnGenerateSmartReferencesDone callbacks are pointed at the matching window methods.

The awkward part is that the component does not yet reliably offer ImportSessionW or BurnISOImageW. I do not want the window to call them directly and fail to compile where they are missing. I also do not want to hard-wire them, because tests need to stand in for them. So they become seams, ImportSession and BurnISOImage. DefaultSeams fills them from the component only when TDiscBurner has the member. Requires-expressions detect this at compile time, and if constexpr keeps the lambdas out when the members are absent. A runtime flag would still need the calls to compile, so that approach does not work. As with every other seam, a value the caller has already set wins. In the adapter I narrow the session number to std::uint8_t and cast the result to std::int32_t, to match the seam signature.

Because the seam may be empty, BurnISO1 is enabled only when BurnISOImage is set. The other actions just become live. The burn workflow already checks ImportSession before using it, so an unset import silently skips "Import the last session". That fits what the header comment promises.

The workflows also need three more user-facing seams. ShowNotice is a message box with an information or critical icon and a single OK button. ChooseOpenFile and ChooseSaveFile are file dialogs, where an empty string means the user cancelled. Their defaults call the static QFileDialog functions inside the lambda rather than building dialogs up front, because a file dialog starts a watcher thread and I do not want one per window. The save dialog is titled "Save as ISO" and filters on "ISO (*.iso)". Both start at the home path.

Teardown needs care too. The destructor already stops tmrwrite and clears the burner callbacks. It now also has to stop veri_warte and erasetimer. It should also zero EjectAttempts, because the retrying eject after a write is probably driven by a timer that checks that count, and a late tick must not act on a window that is going away.

The tests should pin down the following:
- BurnISO1 is disabled when no BurnISOImage answer is given and enabled when one is.
- The previously disabled actions are now enabled.
- Triggering Burn ISO calls the seam with the file chosen in the open dialog.
- The open dialog receives the expected filter.
- A cancelled dialog (empty answer) burns nothing.
- Import is called with session 0 only when the import box is checked, the disc has sessions and the seam is set.
- Notices are recorded with the correct error or information prefix.
- Destroying the window while an eject is pending leaves no timer that fires afterwards.